Reading years of timestamped readings is still slow. The per-day UTC offset cache in the trend clock works out each new calendar day by building two local-time QDateTime values. Each of those makes the C library look at the zone file again, and with many distinct days that cost adds up. The wanted outcome: finding each day's offset is cheap, and the results are the same as today, including how clock-change days are detected and handed to the slow path.

Right now `TrendClock::msecs` looks in `m_dayOffsets` when the day changes. On a miss it builds `QDateTime(date, 00:00)` and `QDateTime(date, 23:59:59)` and compares their `offsetFromUtc()`. If the two match it stores that offset; if not it stores `NoFixedOffset`. Each of those QDateTime constructions goes through mktime-style conversion, which re-reads the zone, and that is where the time goes. I want to ask `localtime_r` instead, which reports `tm_gmtoff` for a given instant and does not reload the zone on every call. The catch is that `localtime_r` maps an instant to local time, not a local time to an instant. So I take midnight of the day as if it were UTC, `(day - EpochJulianDay) * 86400`, subtract a first guess of the offset, and ask again to get the offset in force at local midnight. To check it, I confirm that the same offset holds at `midnight - offset` and at the day's last second, `midnight + 86399 - offset`. Only then do I record the day as fixed; any mismatch or failure gives `NoFixedOffset`. A failed `localtime_r` comes back as `LONG_MIN`, which can never equal a real offset.

Because `localtime_r` need not call `tzset` itself, I add a constructor that calls `tzset()` once, so the zone matches what QDateTime sees now. The header needs that constructor and an updated comment. Tests should pin down several things: ordinary days get the same millisecond result as QDateTime; spring-forward and fall-back days still go to `NoFixedOffset`; and days next to a clock change in zones east and west of UTC are classified correctly.